The Selvan equipment editor has no way to bring in a supplier's price list. Today every size's list price has to be typed in by hand. The editor should offer a "価格表の取り込み…" command that reads a supplier's list, lets the person review how its sizes match, and writes the matched list prices into the sizes as one undoable, modified-marking step. A tab-separated list should also not be read as comma-separated just because its first line holds more unquoted commas than tabs.

The shared import code already has PriceImportChoice, which matches a PriceBook against an ImportTarget and builds an ImportPreview. Selvan has no entry point to it. I want a single shared helper that runs the whole front of the import: the file chooser, readPriceBook, the review dialog, and canImport. Torvik and Selvan then differ only in how they describe their target and apply the preview. On the Selvan side, importTarget takes each of the EquipmentSizeRows rows' caption text and its List-basis material value. The apply step runs inside a Step and commits any typed cell first. It returns early when preview.matched() is zero, so nothing changes and nothing is marked modified. Otherwise it writes only the sizes that have a newPrice, through change(controls_, ...), and bounds the loop by both preview.sizes.size() and EquipmentSizeRows.

Separately, separatorOfList currently counts tabs against commas. A tab-separated list whose figures use unquoted "," grouping therefore gets misread as comma-separated. Any unquoted tab on the first line should mean tabs. Tests should cover that case, a comma list with no tabs, a cancelled chooser, a preview with zero matches, and unmatched rows keeping their price.